Loading a large catalogue is slow and memory-hungry. Every genre, disc and track name is its own heap allocation, and extension checks build temporary strings for each file the loaders read. Names should be able to live in one shared block that the catalogue owns, so that loading costs less.

Today RString always owns its buffer. Release does an unconditional delete[], and the move constructor and move assignment only transfer buffer_ and length_. To let the catalogue keep names in one arena block, an RString has to be able to point at characters it does not own. So I add an owned_ flag that defaults to true. Release deletes only when owned_ is set and then resets owned_ to true, so a reassigned string is an ordinary owner again. Both move paths pass owned_ along and leave the source marked as owning, because its buffer is null. The move constructor moves inline into the header next to the new borrowing factory.

Copying is unchanged: the copy constructor goes through Assign, so copies of a borrowed name are owning. I also add a (text, length) constructor that copies exactly length characters. Tests should cover several things. Destroying a borrowed string must not free the arena memory. Moving a borrowed string must keep it non-owning. After moving, the source must be empty and owning. A copy of a borrowed string must be independent of the arena.